The simulated drive's inputs and faults don't behave like a real axis. Two digital inputs just blink on timers, so the home cam and positive limit switch never follow the motor's position, and homing or limit handling can't be exercised. Only a following error is ever raised by the model: the drive can run hot or overload its I2T budget without faulting. The front panel display item can't be chosen, and no displayed value can be read back. I want position-driven home cam and limit inputs, over-temperature and I2T faults, and a working panel display.

Today the terminal schedule keeps DIN1 (servo enable) closed and blinks two inputs: 0x0010 with a half period of two seconds and 0x0040 with five. Nothing the motor does affects them. On the fault side, the only condition the model detects is the following error in DriveCore::Step. RaiseError has a special case: if the following-error bit is already set in the error state, it returns early, so a lasting condition isn't logged every tick. No other bit gets that guard.

I'll keep the five-second blink on 0x0040 (DIN7) and give 0x0010 (DIN5) a new job as a home cam. It is closed while the position lies between 150000 and 250000 counts, both ends included. DIN3 (0x0004) becomes a positive limit switch, closed at 360000 and beyond. ComputeIo then needs the position, so it gains a double parameter. ComputeLiveValues passes its actual value to both calls, the first and the one repeated with the warning output set. The existing path, where a positive-limit input function sets kWarnPositiveLimit, should then fire by itself when the axis runs far enough. The constants say counts but the header comment says user units. I still need to check that the value passed really is in the unit the thresholds assume, since a scaling other than one would move the switches.

For faults, I'd rather not add more bit checks inside RaiseError. The cleaner split is a new RaiseDetectedError. It raises only if the bit isn't already in the error state, and RaiseError itself always logs. The following error moves onto the new path and the special case disappears. A free function, DetectModelErrors, looks at the object store and motor state and returns a bit mask. It sets bit 4 when drive temperature times kTenthsPerUnit reaches kOverTemperatureLevel (with the existing fallback), and bit 11 when i2tLoad reaches 1.2. Step loops over the mask's bits and raises each through RaiseDetectedError. Keeping detection separate from DriveCore makes it testable without stepping the whole core.

For the panel, 0x2FF0:04 selects the item and 0x2FF1:04 carries the value. A table of sixteen object keys maps item numbers to sources. Items run from velocity, position and following error through bus voltage, temperature, I2T, inputs, outputs, analog inputs, errors and warnings to the modes display. The pulse input counter at 0x2120:06 needs a key for its slot. PublishPanelDisplay runs after each Publish. It does nothing if the value object is missing. An item outside the range 0 to 15 shows 0, and the value goes through the object's Encode. The item object isn't a command, so it stays out of kCommandObjects and can be stored like any setting.

Edge cases to watch. The cam window is inclusive at both ends, and the limit uses greater-or-equal. An error that is cleared while its condition persists will be raised again on the next tick, which is the intended latching behaviour. A negative item value should give 0, not index out of bounds.

Tests should pin down these points. The home cam bit is set at exactly 150000 and 250000 and clear just outside that window. The limit bit appears at 360000 along with the positive-limit warning. DIN7 still blinks and 0x0010 no longer does. Over-temperature and I2T each log exactly one entry across many ticks, and again after a clear. Each panel item shows its source object's value, and out-of-range items show 0.